The deployment suffix passed to the cloud client's `SetUrl` and `setMobileUrl` is pasted into request URLs unchecked. A value such as "com@elsewhere.example", "com/other", "com:8443", "com?x=1" or "com#" changes the meaning of the whole URL, not just the domain ending. Such suffixes should be refused, leaving the current setting unchanged. Ordinary values like "cn" or "com.cn", and the empty suffix for `SetUrl`, must keep working.

Today `setMobileUrl` builds the mobile URL as "https://", then `HostPrefix(Settings::Get()->gatewayHost)`, then the suffix, then "/app/cert/mobileSeal". It stores the result under `g_mobileMutex` whatever the suffix contains. `SetUrl` probably splices its suffix into the API host the same way, so it needs the same look. A character like '@', '/', ':', '?' or '#' turns what should be the tail of a host name into user information, a path, a port, a query or a fragment. I would rather reject than strip or escape, because a mangled suffix still points at a deployment nobody asked for.

So I add one predicate, `IsDomainSuffix`, shared by both setters. On failure each setter logs with `ZLOG_ERROR` and returns early, keeping the previous value. The empty suffix must stay accepted by `SetUrl`, either inside the predicate or as an explicit case there. For each bad value, the test should set "cn" first, then try the bad suffix on both setters. It should then check that `GetUrl` still reports "cn" and that `GetMobileUrl` is still the default mobile URL. A real `DnowLoadCert` request should still carry the Host header for the "cn" API host. Finally "com.cn" and "" must be accepted.